A configuration line of exactly 254 characters ending in CR LF is misread. The CR is kept as part of the line, so a command such as `call` gets a trailing CR and fails or is stored wrong. CR LF should end the line at any length.

In `read_line`, the loop stops after `max` bytes or at a `'\n'`. When the text before the line end is exactly one byte short of `max`, the CR becomes the last stored byte and fills the buffer, so the loop exits without setting `ended`. The peek that follows only handles a CR or LF as the next byte: it finds the `'\n'` and swallows it. But the CR stripping is in the `ended` branch, which is skipped, so the CR stays in the line.

I'll make the peek set `ended` whenever it consumes a line end, a bare LF or CR LF. Then one CR strip after the peek covers every case. One catch: when the peek itself takes CR LF, the buffer's last byte is real content. It might be a lone CR that belongs to the line. So I need a flag (`cr_taken`) that suppresses the strip in that case.

The test uses `call`, 247 spaces and `ab1` before CR LF, a 254-byte line. It checks that the call text becomes `AB1` and that the next line is still read as line 2. The existing case where a lone CR follows a full piece must still start the next piece.